The report engine's types are moving into namespace Qr, apart from the one dialog class that stored layouts and generated form bindings name unqualified. The bench-report helper still names ReportLayout and ReportData unqualified, so it no longer compiles. It needs updating so the benchmark builds again.

BenchReport takes a const ReportLayout& in its constructor, keeps it as the m_layout reference, and returns ReportData from read(). Now that the engine's types live in Qr, those unqualified names no longer resolve. I could add a using-directive or using-declarations in the header. That would leak the names into every file that includes it and undo the point of the namespace. Qualifying each use keeps the header self-contained and matches how the other callers are being updated.

The header changes are only the constructor parameter, the read() return type and the member type. The source file needs the matching definitions, and the TParam pointers from FindParam become Qr::TParam. The call to ReportQuery::run becomes Qr::ReportQuery::run. TParams stays unqualified, as the dialog header still names it that way; whether it is meant to sit outside Qr still needs a look. Behaviour does not change. The real check is that everything builds and the existing benchmark still reads the same data.